When a large member export is loaded, huge pages are requested only after the heap has already grown past a threshold. By then the first tens of megabytes of records have been built on small pages, with all their page faults and translation misses. The member CSV file size is known before reading begins, so the program can tell early when the records will be large. It should use huge pages from the start in that case. Small inputs should keep the current behaviour and footprint.

Today `largeHeap` records the first `sbrk(0)` it sees as `start`. It returns early until `top - start` reaches a local constant of 32 MiB, and also while `top <= advised`. After that it switches to large growth steps and advises huge pages. So the first 32 MiB of a big load always land on small pages. The cause is that the threshold only reacts to observed growth. The reader, though, has the input file open and can `fstat` it before building any records.

I'll move the threshold out of the function to namespace scope as `LargeHeap`. Beside it goes a mutable `largeFrom` that starts at that value. A new entry point, `expectRecordsFrom(inputBytes)`, sets `largeFrom` to 0 and calls `largeHeap()` at once, so advice starts at the current break rather than after growth. I estimate records at about five bytes per input byte, so inputs below `LargeHeap / 5` return without changing anything. I keep this as a one-way switch. I don't pass a size through every call of `largeHeap`, because the existing callers stay untouched.

Edge cases: `start` may still be 0 when `expectRecordsFrom` runs. The call then sets it to the current top, and with `largeFrom` at 0 the check can pass immediately. On non-glibc or non-Linux builds the body compiles away and only the variable changes. The CSV reader needs `<sys/stat.h>` and an `fstat` call that skips non-positive sizes, such as pipes. Tests should check two things: a file just under the cutoff leaves behaviour unchanged, and a file at or above it advises on the first call.